The SQLEndTran and SQLTransact entry points sit in the transaction module, while the other connection-level API entries (connect, disconnect, connection attributes) are gathered elsewhere. I want the public entry wrappers grouped with the other session entries, leaving the transaction module as plain logic that any caller holding the connection lock can reuse.

Right now this header declares end_tran_entry and transact_entry. In the source file they do the handle checks, take the entry lock through with_handle, trace entry, call complete_transaction and then trace exit. That last function sits in an anonymous namespace, so nothing outside the file can reach it. The session entry file is already picking up the transaction and attribute wrappers, and the attribute module is being reduced to plain helpers such as set_connection_attribute. The transaction module needs the same treatment. I will make complete_transaction external and declare it here in place of the two entries. The signature takes my_connection&, an int completion and a diag_state for the bad-type error, and the comment says the caller holds the locks. This header now needs diag.h for diag_state.

The wrappers move over unchanged. SQLEndTran still passes "HY000" and SQLTransact still passes "S1000". The non-DBC and null-dbc paths should behave as before. The session file must include this header. I still need to find any other includes of the old declarations. Tests should cover commit and rollback through both entry points, including the autocommit-on no-op, an invalid completion type posting the matching SQLSTATE, and a non-DBC handle type on SQLEndTran.